Today a screen-cast start that is waiting on the portal can't be stopped. It might be waiting for the user's answer in the share dialog or for the first picture. An interrupted command should make it give up promptly with a message, not hang. Separately, the stream's area on the X screen is wrong when a desktop announces a monitor's size in pixels. At an output scale above 1 that size reaches past the X screen. The area should be right on every desktop.

A start waits in a loop that checks quitPortal, whether the portal is gone and a deadline, and otherwise iterates the GLib main context. Nothing reachable from a signal handler can break that wait, so Ctrl-C during the dialog has no effect. I want a process-wide flag in the header, next to the pixel-source setter. A handler sets it, the wait loop checks it alongside quitPortal, and start clears it when it begins so an old interrupt doesn't spoil a later start. The handler needs a lock-free atomic bool, so I'll assert is_always_lock_free. The first-picture wait also still needs a look for how it reacts.

For geometry, the announced rect is trusted only when it is non-empty and lies wholly within the X screen, as one monitor of several would. Otherwise the whole X screen is used. Tests should pin down a second monitor kept as announced, a missing rect, a pixel-sized rect past a half-size screen, a negative left edge and an empty rect.